The Tools menu items for customisation do nothing in the main window today. These are skins, key bindings, external tool configuration, thread-list column editing, and toolbar and popup-menu customisation. External tools from tool.txt show up in the menu but cannot be started when clicked. The customisation commands should open their dialogs, and whatever the user changes should take effect at once without a restart. External tools should launch, with the current thread's URL passed when the tool asks for it. Column edits should keep each column's current width.

At present BindActions wires up several command groups, such as thread notes, log search and notices, and binds actOption. None of the customisation actions get a handler. FillSiteBox calls LoadToolsMenu on Tool1 with an empty launcher, so the tool items are built but have nothing to call. I will add a command object that binds the six customisation actions and owns the tool launcher, and create it in BindActions next to the others. Because FillSiteBox can rebuild the tools menu later, the window has to remember the launcher. It will store it in a ToolLauncher member, which the services layer sets. FillSiteBox then passes that member, so a reload does not go back to dead items.

For column editing, the services layer needs a ReloadThreadListColumns hook. LoadColumnList rebuilds the columns, and that would drop the widths. The width-saving loop already exists inside SaveCoolBarLayout, where it walks "NO" plus ThreadListColumns and calls SetColumnSize. I will move that loop into StoreColumnWidths so the save path and the reload path share one copy. The reload then stores the widths under each key, rebuilds the columns, reapplies the widths and repaints the viewport. Storing by key rather than by position means a reordered column keeps its own width. It must run before LoadColumnList, while ThreadListColumns still matches the old header.

Tests should check several things. A reordered column.txt should keep each column's width under its key. Rebuilding the tools menu, as happens when the site box is filled again, should still launch tools. SaveCoolBarLayout should store the same column sizes as it did before.